The fuzz harness for answer files uses several bulky try/catch blocks that only swallow an error and bail out or carry on. Each one takes four or five lines that say almost nothing, which makes the generate path and the entry point harder to read than the logic they wrap. I want these sites made compact and readable, in line with the style being adopted in the other harnesses and tests, with no change at all in what the fuzzer accepts, rejects or checks.

In the harness, generate swallows an AnswersError from applyMarks by returning early. It also ignores a RuntimeError from saving the loaded project, and LLVMFuzzerTestOneInput returns 0 when parseAnswers throws AnswersError. Each of these is a multi-line try/catch whose handler is trivial: a return, a return 0, or nothing. Nothing in them is wrong. They just spread one idea over several lines, and the eye has to skip over them to reach the real checks: the round-trip through answersToJson, the kMaxRows bound, and the no-".rwnew"-left check. I'll fold each into a single-line try { ... } catch (...) { ... }. That is the same compact form I'm using in the sibling fuzz harness and the test fixtures' TearDown and setUp.

In the entry point I'll also pull the input conversion into a named const std::string text before the try. The single-line statement then stays short, and the reinterpret_cast no longer sits inside the try. That matters little, because constructing the string from data and size does not throw AnswersError anyway. The exception types caught, the early exits and the order of operations must all stay exactly as they are. No behavioural test applies. The existing fuzz corpus should still run identically, so I'll rerun it to confirm nothing new trips.